Names, settings and history values with accented characters come out wrong, or risk coming out wrong, in notices, the web roster and operation replies. Today the server keeps text as Latin-1 in memory and converts to or from UTF-8 separately at each place that touches the database, the web pages, webhook bodies and the console. Every path has to remember its own conversion, and one missed or doubled call gives garbled text. Text should be UTF-8 throughout the server. The only conversion should be where the client wire protocol, which is Latin-1, is read and written.

In this file the history, setting and caller strings are assumed to be Latin-1. The history helpers Old and New run Latin1ToUtf8 over a change's strOld and strNew. UndoNotice converts the undone entry's strActor. NoticeOf converts call.me.strName, entry.strCharacter and setting values. GuildName converts the guild_name setting. Going the other way, NotifyTargetsOp runs Utf8ToLatin1 on the masked URL and on the last result before joining them into the reply payload, and NotifyTestOp does the same to the test outcome. The history store mirrors this: it turns database text into Latin-1 on read and back into UTF-8 on bind.

The cause is the in-memory convention itself. SQLite, webhook receivers, the web pages and the console all want UTF-8. Only the client protocol wants Latin-1. Converting at every inner seam means the same string passes through Latin1ToUtf8 and Utf8ToLatin1 several times on its way through. A value that skipped a step, or got one twice, would surface as mojibake. Making UTF-8 the one in-memory encoding turns all of these into plain copies. Old, New, strWho, strActor, strSubject, the setting pieces in NoticeOf and GuildName just pass the text through. The store readers and binders in the history code drop their conversions too.

I could keep Latin-1 inside and merely tidy where the calls sit. But the database and every outward channel except the wire are UTF-8, so that option keeps the most conversions. The wire is the one place that needs Latin-1, so the translation belongs there. For the two ops here, the reply payload now carries UTF-8 MaskedUrl and StatusOnly text. I need to check that the reply path encodes payloads to Latin-1 once on the way out and decodes requests once on the way in. Otherwise a non-ASCII URL or error message would reach clients as raw UTF-8 bytes. The backup and restore commands in main take this shape too: the dump stays UTF-8 in memory and is converted only when written to or read from the file, which is Latin-1 as the wire carries it.

Edge cases follow from the switch. Byte length no longer equals character count. ShortText in the history code moves to TextLength, and PrintRecent's Cut moves to TextLength and CutText, so a multibyte character is neither counted twice nor split. Anything else here that measures or slices user text by size() or substr needs the same look. Text containing characters with no Latin-1 form, such as a webhook's status line or a URL, can now live in memory. It has to be handled wherever the wire boundary narrows it, not in these ops. The member-level and follower strings are ASCII and unaffected.

Other files change with it. The web roster drops its Latin1ToUtf8 calls on names, settings and character sheet fields. The notify command drops its conversion on the guild name. The history store stops converting on read and bind. PrintRecent prints strLine directly. Any remaining caller of Latin1ToUtf8 or Utf8ToLatin1 away from the protocol edge is probably now a double conversion and should be found and removed.

Tests should pin down three things. A character name with an accented letter, saved through history, should appear byte-identical in UTF-8 in a notice and in the web roster, with no double encoding. A notify target listing or test reply should reach the client as correct Latin-1 on the wire when the URL or result holds a non-ASCII character. ShortText should accept a multibyte string whose character count is within the limit even when its byte count is over it.